Clicking the custom close caption button can crash, or touch freed memory. The window tears down its decorations while that same button's click is still being handled, so the button object is destroyed under its own call stack. Closing from the caption button must be reliable.

Right now destroyDecorations sends WM_DESTROY to each caption button and the icon panel. It then clears captionButtons and resets iconPanel on the spot. When the close button's click handler closes the window, this teardown runs nested inside that control's dispatch. The ControlObject is freed while its own code is still on the stack. Destroying later from a posted message would change close ordering and still race with detach. The better fix is to defer only the freeing. The controls move into a retired list and are pulled out of dispatch with forgetControl, so nothing reaches them any more. The memory is released once the outermost message finishes.

To get there, handle becomes a wrapper that counts handlingDepth around handleMessage and clears retired when the depth returns to zero. Nested messages such as WM_DESTROY, sent from inside the click, must not free anything early. The ExWindow destructor also has to clear retired after detach, in case anything is left. A test should close through the close button and check that nothing is touched after it is freed.